The replace-all header still uses the old prefixed names: TKHexEditorPattern, EPlatformError and EOutOfMemory. Most of the document and platform code now uses plain names in Qt style. This header should match them, so the code reads one way and its comments name errors that really exist.

The ReplaceAll header forward-declares TKHexEditorPattern. ReplaceAllRequest holds its pattern as a pointer to that type. The comment on ReplaceAll says it raises EPlatformError and EOutOfMemory. HexDocument is being moved to SearchPattern, PlatformError and OutOfMemoryError, so this header would end up naming types that no longer exist. The forward declaration would then declare a class nobody defines, and callers passing a SearchPattern pointer would not compile. I switch the forward declaration and the pattern field to SearchPattern, and change the comment to PlatformError and OutOfMemoryError. What ReplaceAll does stays the same: the request fields, the ReplaceProgress callback signature and the promise that the buffer is never written.

The matching source file probably refers to the pattern type and the error classes as well, so it needs the same renames. So do any helpers it calls under old names, such as the search scan header and the size constant. Callers that fill in ReplaceAllRequest need a look too. A test only has to show the project builds and replace-all behaves as before: same occurrences, and the same errors when the result would grow too large.